The report file's location can be overridden by an environment variable, and an empty value counts as unset. Elsewhere the code reads variables through its own platform helper, but this override still calls getenv directly. Every place should read the environment the same way, with the same rule for empty values.

Raport::Otworz calls std::getenv(KASDRV_ZMIENNA_RAPORTU) and takes the value only when the pointer is non-null and the first character is not NUL. Otherwise it falls back to ZnajdzPlik(NazwaPlikuRaportu). The COM device lookup follows the same getenv-and-check pattern, and the backup-folder code has its own private Zmienna that drops empty values. That is three copies of one rule. The platform layer already has Zmienna in Srodowisko.h, which Raport includes, so it is the natural place for one shared NiepustaZmienna that treats an empty value as absent.

For the report I use NiepustaZmienna, build the path from *inny when it has a value, and drop <cstdlib>. The behaviour should not change. A test should pin down that an unset variable and an empty one both lead to ZnajdzPlik, and that a non-empty value is used exactly as given. The COM device lookup and the backup-folder code should move to the same helper so all three share the rule.